Checking the chained audit trail on PostgreSQL is slow. Most of the time goes into fetching rows one at a time. When a check stops early, for example on a tampered row, the connection must still be usable for the next statement. The tests should confirm that both chains are reported.

Today TPgChainReader reads the whole range with libpq's single-row mode, which produces one result per row. That per-row cost is probably where most of the check's time goes. When a check stops early, the reader cancels the rest through PQgetCancel/PQcancel. I plan to fetch pages of TChainBatch::kRows instead. Each page is its own parameterised select from the ChainSeq after the last row read, and the next page is requested as soon as one arrives, so the server overlaps with hashing. I am not using a cursor because it would need a transaction on a connection Qt owns. This drops setSingleRowMode and the cancel functions and adds PQntuples, and the destructor now drains rather than finishes.

The risk is an early stop while a page is in flight: unread results would leave the connection busy. The test should therefore, after VerifyTrail, run "select 1" on the same QSqlDatabase and expect a row. It should also pin result.chains.size() at 2 so the tampering cases still report both chains.